The timing program's four views carry hand-typed field values instead of what the formula command actually enters. They have drifted. The Burning Ship view has its real range reversed and "2,5" with a comma even though the run uses '.' as decimal separator. The Dragon view reuses the Mandelbrot region. So the numbers measure regions nobody renders. I want each formula view timed on the region and iteration maximum a user gets from picking that formula, at 1920 x 1440, written to a file. The program must also build again against the current parameter fields and run context.

Right now `FieldsOf` builds a `ParamFields` from five literal strings, clears `SetTestMode` and fixes the size at 1920 x 1440. The view table then pairs each name and `FormulaKind` with those literals. The Mandelbrot and Dragon entries share "-2", "0.5", "-1.25", "1.25", "2048". The Burning Ship entry passes "3.0" to "-2" on the real axis, "2,5" to "-2" on the imaginary axis, and 250 iterations. `TimedRun` builds its `RunContext` positionally, with an empty start folder and a `nullptr` in the middle.

The root cause is that the benchmark restates defaults that live elsewhere, so nothing keeps them in step. The Burning Ship values are a clear sign of that. A comma in "2,5" is probably not read as 2.5 when the separator is '.'. The Dragon view has no region of its own. Separately, `ParamFields` no longer has `SetTestMode`; the other callers now write `Preview`. `RunContext` has also moved to named members, and the other callers set them with designated initializers. This file needs the same treatment to compile.

Correcting the literals would only postpone the next drift. Instead I fill the fields through `EnterFormulaDefaults(formula, fields, '.')`, the routine the formula command uses, so each view follows the program by construction. On top of that I set only `Preview = false` and the 1920 x 1440 size. A `ViewOf(name, formula)` helper then returns the whole `View`, which keeps the table to one line per entry. The boundary zoom still needs its own tight region, since no formula default gives it. A small `ZoomOf` starts from the Mandelbrot defaults and overrides the four range fields. It keeps the default iteration maximum rather than a hard-coded 2048, so it also follows the program.

For the context I switch to designated initializers, matching the other callers. I name only what I set: params, state, palette, preview, display, dialogs, system, pump, last image path, separator, thread count, output override and shortcuts. The start folder and the slot that used to get `nullptr` fall back to their member defaults. I should check that those defaults really are an empty string and a null pointer, as the positional call supplied.

The main risks are size and orientation. The defaults might set a size or a preview flag, so my overrides must come after the call. The separator passed must match the one given to `RunContext`, or the parsed ranges will differ. There is no assertion to add here: the program prints "run failed" when `RunCalculation` does not return `FileCompleted`. A quick run should show that line absent for all four views under every shortcut configuration, with the Burning Ship and Dragon images showing their own regions.